The station log tests have grown into many small cases that repeat one another. Creating the log, appending to it, refusing to append before it exists, and failing when the template is missing each set up the same directory separately. Two-digit year widening is checked in three places: the date-widening table, a separate instant test, and extra insertion cases. I want the same behaviour covered by fewer, denser tests. Each rule should be stated once, so that a change in behaviour breaks one clear test and not several. I also want a test that pins the exact French message shown when the log cannot be saved, including the log file's name.

Today the log tests start with four separate cases. One creates IK1ABC_DCI.log from the template over an old file and checks that the file exists, is empty and has the right fileName(). One removes FXXXX.txt and expects creation to fail and exists() to be false. One calls setStation, appends the same line twice, and checks the CRLF bytes and the loadQsoList round trip. One appends to a missing log. They all share the same fixture, and together they describe a single lifecycle. I can run that lifecycle as one sequence in CreatesFromTheTemplateAndAppendsWithCrLf.

The sequence goes like this. First, appending "x" before any log exists must fail. Then an old file is written and creation must leave the log empty. Two appends must produce exactly the two lines, each ending in CRLF. Finally I remove the template and try to create the log again. That check is stronger than the old exists() test, because the log now holds data, and a failed creation must leave those two lines untouched. The explicit existence and fileName() checks become redundant: if the bytes read back from the log are right, the file is there under that name. I am also dropping the loadQsoList round trip here. Reading the log back is probably covered by the replace and insert tests further down, but I still need to confirm that before I let it go.

Year widening is the other source of repetition. WidensTwoDigitYears computes recordInstant for a handful of dates. The WidenedDate table checks the widened string for an overlapping set. The insertion table also carries 31/12/49 and 31/12/99 cases, and those only re-prove the 50 cut-off through ordering. I will give the WidenedDate table a third column: the instant of that date at 14:30, or -1 when the date cannot be read. Each row then checks the string and the instant together. The edge cases stay in the table: 49 becomes 2049, 50 becomes 1950, 00 becomes 2000 and 99 becomes 1999. Blank dates and "01/01/AB" give -1. "1/1/2007" widens to the odd "1/1/202007" and also gives -1, which records that a four-digit year is not recognised. The "short" line keeps its own check outside the loop. In the insertion table I keep only the 01/01/50 case, the one that shows widening changes where a record goes, plus its comment.

The test name moves from describing widening as the insert does it to the rule itself: two-digit years from 50 on belong to the 1900s. The 01/01/98 instant is no longer checked on its own. The 99 row covers the same side of the cut-off.

The new test, AFailedWriteNamesItsFile, pins the message returned by writeFailureMessage() for the IK1ABC log. The expected text is "Impossible d'enregistrer le fichier IK1ABC_DCI.log, il n'a pas été modifié." I build it with QString::fromUtf8 because of the accented é. This protects both the wording and the file name inside it, which the user depends on to know which file was left unchanged.

Other test files are being trimmed the same way. The window tests merge two province-box tests into one loop. The province table checks shrink to exact lookups. The scratch-file write test leaves the log bytes tests. I should check that none of those files relied on helpers the log test still uses, such as setStation, before I drop the call here.